When several runtimes share one isolate one after another, a dropped runtime can still leave work behind. Its finalisation callbacks, for example, may be queued as a task that the next runtime's loop runs, and they call operations. Those calls reach the next runtime's operation state. Each runtime should start afresh, and nothing from an earlier runtime should reach a later one.

Today the destructor marks the dropped context with SetAbortScriptExecution and a no-op callback, and the header promises that such a context "runs no script again". The operation callback only rejects calls when no runtime is current, which assumes dropped contexts never run. Once a new runtime lives in the isolate, current is non-null. A FinalizationRegistry cleanup task left queued by the old context could then call an operation and reach the new runtime's state.

I'd rather not depend on the abort mechanism. Instead the destructor enters the context and calls ContextDisposedNotification, so pending finalisation callbacks are forgotten rather than run later. The operation callback also throws "the runtime of this operation is gone" whenever the current context is not the live runtime's. So the header comments change: a dropped context reaches no later runtime, and its operations fail if called. A test should register many objects in a registry, trigger GC, drop the runtime, then check that the next runtime's count starts fresh.